Free functions and methods in the parameter read-out code use PascalCase names such as ParamReadout, LabelStateName, Grid() and Values(). The rest of the codebase is moving to lowerCamelCase. This naming should be brought in line so the API reads consistently and callers in the CLI, the window code and the tests all use one convention. Behaviour must not change.

The read-out code builds a list of ReadoutLine entries for a device type. If the type's params come from a workbook, it walks the reader's grid at columns 1 and 3 and skips cells where the caption cell to the left is empty. Otherwise it walks the panel groups and looks each label up in the reader's values, falling back to the label's resetText. LabelStateName maps Alarm to "alarm" and everything else to "normal". None of that logic needs touching. What needs fixing is the naming: ParamReadout, LabelStateName and the reader's Grid() and Values() accessors should become paramReadout, labelStateName, grid() and values().

This is a rename across several files at once. The header declarations have to match, and so does ParamReader's interface. Every caller needs to move too, including the CLI params command, the parameter window and the test helpers. In the tests, a helper named Value would become value, which clashes with the name now used for the accessor idea, so I'll call it valueOf instead. I won't leave deprecated aliases behind, because the compiler will catch any caller I miss. For tests, the existing read-out and grid tests should keep passing unchanged apart from the call names. That is the check that behaviour stayed identical.